The call that writes a request's first piece in RequestLoader::begin is wrapped by hand, and its layout does not match how the project's formatter breaks long expressions elsewhere. The call should be reflowed to the formatter's layout so later formatting runs leave no unrelated noise in reviews.

In begin(), firstPiece is assigned from m_writer.writeOnArrival. The call takes request.content, the report script built from ArrivalReport and m_documentSerial, and request.complete. Its arguments are aligned under the opening parenthesis on a new line after the equals sign. That layout is probably not what the formatter produces, and a reading-style file has the same kind of drift in its long string concatenations. So the aim is a formatter-style layout, not a change in what the code does. The call stays on the declaration line with the arguments broken after the parenthesis at a single continuation indent. request.content and the reportScript argument share a line, and request.complete goes on the next.

I change only whitespace and line breaks, not identifiers, arguments or order. The setArrivalScript call below it and the comment above are left alone. Because behaviour stays the same, no new test is needed. The existing build and tests only need to pass, and a formatter check should report this file as clean afterwards.